Template declarations in this file put the template header and the function signature on one line, while brace placement and line wrapping elsewhere in the project also vary. The code should follow one consistent formatting style, so reviews and diffs stay about substance and not layout.

In this file, readKindFields and wholeToolOrNull each have their template header and function signature on a single line. Across the project, the same is true of other templates, including a using alias. Some functions also open their braces on a new line, and long calls are wrapped in different ways. I want one formatter configuration, run over the whole tree: template headers always break onto their own line, function braces stay attached, short bodies collapse onto one line, and wrapping fills up to the column limit. This is a whitespace-only pass. For this file that means splitting the two template lines. The bodies, the fileVersion > lastOlderKindLayout branch and the ok = !in.failed() result all stay as they are.

I'd rather rely on the formatter than hand-edit these spots, because the other files need the same treatment and only a tool keeps them from drifting again. There is an odd edge case: an empty anonymous namespace collapses to one line. I'll leave removing it for a separate cleanup. No behaviour changes, so the check is a clean build with the existing tests passing and a formatter check that reports nothing further.